Company databases made by an earlier Tarvex lack the unique keys on the shipping-bill and import-manifest cargo ids. Today logging on to one of them just goes ahead on the old layout. Logging on should bring such a database up to today's layout without the clerk doing anything and without a message. If duplicate ids stand in the way, the database should be left as it is. The clerk should be told which ids clash and how to mend them, and the logon should still succeed. A database made by a newer Tarvex should open but refuse every change, with a warning explaining why.

At present Logon::logOn opens the company connection in step 3 and moves straight on to the user's rows. Nothing checks which layout the company database carries, so a version-1 database without the egmcargo_id and cargo_id unique keys, or one from a newer Tarvex, is used as if it were current. Schema will provide the upgrade logic: companyDatabaseVersion and upgradeCompanyDatabase, which report Current, Upgraded, Collides or Newer with a message. Database will gain setReadOnly(why), which makes begin() throw a DbError naming the reason. Logon calls a bringUpToDate step right after the connection opens, inside runStep, so a DbError is handled like any other step failure. It skips the work when the connection is already read-only, sets read-only on Newer, and warns whenever there is a message. The logon itself carries on unless a statement fails.

This test file pins the three paths. I'll add a data-driven test, theCompanyDatabaseIsBroughtUpToDate, that needs Logon.h. Each row takes the demo company database and runs setup SQL against it. The "earlier" row drops the two id indexes and the schemaversion table, which imitates a version-1 database. The logon should then succeed with no prompt messages, and the database should accept an insert. The "ids collide" row also inserts two egmcargo rows with id 7. Here the warning should contain "id 7: 2 rows", and the database should stay writable because nothing was changed. The "newer" row bumps schemaversion, so the warning should mention "made by a newer Tarvex".

For each row, the test then opens a transaction on logonState().Conn and tries an insert. Success is allowed only when the row expects the database to be writable. Otherwise the DbError's description must contain "newer Tarvex", which shows the refusal comes from the read-only reason set during logon. The test also requires that the prompt messages are empty exactly when no message is expected, so a silent upgrade really is silent. Each row uses the user TARVEX/KOSRAW so the logon itself is the same across all three rows.